Today a connection alias in the explorer tree cannot be opened. The node never expands, shows the disconnected icon and offers only Delete and Rename, so users can define and save aliases but cannot reach the system behind them. Opening an alias should log on with the saved settings, asking for any missing logon data in the login dialog, and then show the "RFC Function List" beneath it. Closing it should log off again. If the link fails in the middle of a call, the node should close cleanly without crashing code that is still running. Also, changing only the letter case of an alias's name should count as a rename, not a duplicate.

Right now the alias node is only a label over the alias that the storage owns. GetActive returns false, CanExpand returns false and the image index is fixed at 2. ValidateName rejects any name that FindAlias finds in the storage. FindAlias ignores case, so renaming "demo" to "Demo" hits the node's own alias and fails with "Connection alias %s already exists". To make the node usable it needs a client connection component of its own, an InternalOpen and InternalClose that drive it, a GetConnection override so the children can find it, and an active state that reflects the connection.

I'll have the node own a TKavrelvClientConnectionQM through a unique_ptr. InternalOpen points it at the storage's file name and the alias name, falling back to Name() when there is no alias. Then it calls SetActive(true), which presumably shows the login dialog when logon data is missing. Only after that does it add a TKavrelFunctionContainerNodeQM child. If creating the child throws, I deactivate the connection again and rethrow, so Open fails with the node closed. InternalClose clears FConnectionActive before calling SetActive(false). If the component refuses because a call of this thread is still running, I reset the flag from Active() and rethrow, so the node stays whatever the connection really is. The destructor has to Clear() the children before resetting the connection, because their function components refer to it.

The hard part is a connection that drops on its own. The component's before-disconnect callback fires from inside a call or another busy section. The code that made that call is still on the stack: a node's search, the execution dialog, or the tree's expansion. It may still be touching the children, their pages and tree items. Closing and clearing synchronously in the callback would free objects that code is about to use. So the callback only marks FDropPending and starts a QTimer that retries every kDropRetryMs. On each tick it checks ConnectionInUse, which is true while a modal dialog is running (explorer::ModalRunning or activeModalWidget) or while the RFC connection is Busy or has a RunningCall. When none of that holds, it calls SetActive(false) and Clear(). The tick runs inside gui::Guarded so errors are reported and do not escape the event loop. Until then the node stays open over a closed connection, and the children's calls fail with the connection's error, which is acceptable. A single deferred call such as singleShot(0) would not be enough, because a modal dialog spins its own event loop and would run the close too early.

The callback ignores the event when FConnectionActive is false, which is the case during an ordinary close because the flag is cleared first. It also ignores the event when a drop is already pending. InternalClose stops the timer and clears the pending flag, so a manual close while a drop is pending doesn't close the node twice. The destructor resets the timer right after BeginDestroy, before Clear() and the connection, so no tick can reach a half-destroyed node.

For the case-only rename, I'll loop over the storage with Count, Names(i) and Aliases(i), and treat a SameText match as a duplicate only when the alias found is not FAlias.

The header comment needs rewriting, CanExpand false has to go, and a DropPending accessor helps tests. The tree menu now carries Connect and Disconnect, so the existing menu-caption test needs updating. A test should cover the whole path against the simulated demo system: create, edit and save the alias with no PASSWD written, then connect through the login dialog. Further tests should check that a drop during a call leaves the node open until the call returns, and that a case-only rename is accepted.